When an installation is killed midway, it can leave kept copies of files sitting next to the originals. Uninstall and folder removal do not find or delete them, so stray files stay behind. Removal should also clear these leftover copies of the listed files. The name comparison it relies on should treat names the same way everywhere in the safe-file code.

In the safe-file code, Check compares a handle's final name with the expected path by folding both sides with FoldCase and running KxStrCmp on the results. UnderFolder does the same kind of prefix compare after it appends a backslash by hand when one is missing. The folder-removal side now needs to decide whether a file found by listing a folder is a kept copy of a planned file, and that decision must match names exactly as these checks do. I don't want a third copy of fold-and-compare. So Check and UnderFolder should both call a shared SameName, and UnderFolder should use WithBackslash instead of the inline trailing-separator test. These helpers probably live in a samename header that replaces entryname.h here, and I still need to confirm that header provides everything entryname.h supplied, FoldCase in particular.

The behaviour should stay as it is. Check still returns SAFE_LINK when the names differ and the expected name is non-empty. UnderFolder still returns false for an empty folder and still requires the path to be at least as long as the folder with its trailing separator. Tests should pin down case-insensitive equality and folders given with and without a trailing backslash. They should also cover a path that matches the folder's prefix but not its separator, such as C:\Foo versus C:\FooBar, which must not count as under the folder.